Existence checks and scenario reads look rows up by a bare column name. Where a column shares its table's name, as the stored scenario's "Scenario" column does, a database can probably read the name as the table rather than the column. The lookup then fails or matches the wrong thing, so saved scenarios, ratings and members may not be recognised or read back correctly. Every lookup should name its column together with its table, so the same query means the same thing on any backend. Inserts must keep working as they do today.

Today `Exists` builds "SELECT 1 FROM table WHERE column = ?" using only `QuoteName(column)`. The scenario reader does the same through a fixed `"Scenario" = ?` condition, and `SelectSql` lists bare quoted column names. That works until a column carries its table's name. Scenario is the clear case: `"Scenario" = ?` against the Scenario table is ambiguous to the parser. The fix is to write the column as `"table"."column"` wherever we read. That needs one helper, `QualifiedName(table, column)`, next to `QuoteName`, so nobody hand-concatenates the dot. `Exists` then uses it for its WHERE clause, and the scenario condition becomes a small function of the table name.

I considered qualifying everything inside `ColumnList`, but INSERT column lists cannot take a table prefix in many dialects. So `ColumnList` takes a flag: `SelectSql` asks for qualified names and `InsertSql` keeps the plain ones. `WriteScales` and `WriteMembers` go through `InsertSql` and `db.Run`, so they should be unaffected apart from formatting. I'm also rewrapping a few long calls in this file and in the table definitions and tests to the current line limit, with no change in meaning.

In `Exists` the table name is already a parameter, so qualifying is free and consistent with the readers. Callers pass names like "Ratings" with "RatingID", and the FROM clause names the same table, so the qualified reference always resolves. A test should check that `Exists` still finds a freshly written rating scale and does not write it twice. It should also check that a scenario saved under a name is read back by that name, including its member rows. Finally it should check that generated SELECT text carries qualified names while INSERT text does not.